The fuzz target for the simulator's script language only drives text through the parser in pendant-sim's dialect. The parser also accepts a second dialect for pendant-gadget, and that path gets no fuzzing at all. A malformed gadget script could report an error on a line that does not exist or with an empty message. It could also accept a command only pendant-sim can run. Nothing would catch any of this. I want every fuzz input checked in the gadget dialect too, under the same error rules, with a check that no pendant-sim-only step is ever accepted.

Right now LLVMFuzzerTestOneInput turns the input into a string and parses it with sim::ParseScript in the default (pendant-sim) dialect. On failure it checks that the error names a real line and carries a message. On success it runs the script through RunScript, with turns capped at MaxTurns and output going to /dev/null. The sim::Dialect::Gadget mode is never exercised. Its error reporting and its filtering of commands are both untested under arbitrary input.

I'll add a helper that parses the same text with Dialect::Gadget before the existing path runs. On failure it applies the same checks as the existing path. The line count is the number of '\n' characters plus one, and error.line must fall between 1 and that count inclusive. The message must be non-empty. On success, every step's op must be in an explicit allow-list: Report, Jog, Unplug, Replug, WaitRead, Stall, Unstall, Burst, WaitFrames, Timed, Quiet, Stats. I'd rather keep that list in the fuzzer than ask the parser for it. If the check reused the parser's own notion of which ops belong to the gadget, it would agree with any bug there. The list probably needs a look against the gadget's real command set so it isn't too narrow. I won't run gadget scripts through RunScript, because that is pendant-sim's runner.

The helper belongs in the anonymous namespace. So I'll move the namespace's closing brace below the new function, which puts LLVMFuzzerInitialize inside it too. That isn't harmless, since the unnamed namespace gives it internal linkage even with extern "C", so it is no longer exported. The header comment should then say both dialects are parsed. The helper needs <algorithm> and <iterator> for std::count, std::find and std::begin/std::end, so the includes need checking. What the fuzzer pins down: gadget errors always point to a real line and carry a message, and a successful gadget parse never yields a step outside the allow-list.